The plain-address check in MailAccount::isPlainAddress does not build: its regular-expression literal ends too early, so the code around it cannot compile. It should compile again, with exactly the same accepted and rejected addresses, because the mail-report path depends on it.

The pattern is written as a raw string with the default delimiter, R"( … )". The character class itself contains the sequence `)"` (in `<>()",`), and that sequence is the default raw-string terminator. So the literal stops right after `<>(`, and the rest of the pattern spills into the source as stray tokens. The fix is a raw string with a custom delimiter such as `re`, which cannot occur inside the pattern. I also use the u"…"_qs form that the tests already use, instead of QStringLiteral. Escaping the quote in an ordinary string would also work, but it makes the regex harder to read than the raw form.

The pattern's content must stay exactly the same: one `@` between two runs that exclude whitespace, `<>()",;:@`, C0, DEL and C1. It stays anchored, so a trailing newline still fails. A test should accept "ann@example.org". It should reject addresses with a space, a parenthesis, a double quote, a second `@`, a control character or a trailing newline. The parenthesis and quote cases sit right where the delimiter clashed.